When saving a picture, exporting a figure or saving a net, the save dialog opens with an empty file name, so the user has to type a name every time. The dialog should offer a name made from the body shown, such as "Hexaeder, Würfel.png". Characters a file name cannot hold should be replaced, and an empty body name should still give a usable name.

Today FileCommands::savePicture passes only a caption, the filters and save=true to chooseFile. QtDialogs::chooseFile then hands QFileDialog::getSaveFileName an empty QString for the directory/name argument. The export and net dialogs never learn the body's name at all. So the fix has to carry a suggested name through FileRequest and pass it where the empty string goes now. chooseExport and chooseNet, along with runExportDialog and runNetDialog, also need the body name, and callers pass shown_().bodyName. When the dual is the chosen export figure, the name should say so, as "body (dual)". Every fake dialog and every test that calls these functions has to follow the new signatures.

The name needs cleaning in one shared helper rather than at each call site. Slashes, backslashes, colons, the other characters Windows rejects, and control characters become "-". The input is trimmed, and a blank name falls back to "Kesmora". Ordinary punctuation and non-ASCII letters such as "·", "," and "ü" must survive. Tests should pin those three cases and check that the picture-save request suggests "Hexaeder, Würfel.png".